A screen reader announces the prefecture, municipality and town drop-down lists only as "list labelled by …", with no name of their own. Choosing an item with an arrow key also does not reliably tell the user which item is now selected. Each list should carry its label's name ("都道府県", "市区町村", "町域"). It should read as a combo box, expose its item list as its child, and announce the newly selected item.

Right now SetUpWindow only turns off input methods on the three combo boxes and the edit box. The lists get Qt's default accessible interface. Going by the desktop scenario's expectations, AT-SPI reports them as bare "list" entries that are labelled by the "都道府県：" text but have no name. I want a helper in a separate header that each QComboBox is passed through. It should give the list a Name taken from its label, without the trailing colon. It should keep the ComboBox role and the current text as Value, for example "（なし）" when nothing is chosen. It should report exactly one child, the combo's view(), whose parent points back to the list. It should offer showMenu and press actions, and press should open and close the drop-down.

I'll loop over ComboBox1–3 in SetUpWindow rather than name each list by hand at its call site. That keeps the three lists consistent. Tests should pin down the name, role, value, child/parent link and actions for all three. After Down on the prefecture list, the value should be "北海道" and the view's table interface should report one selected cell with that name. Two presses should open and then close the list.